The PreviRed table is filled row by row through a Qt query built on a borrowed connection, while the rest of the database layer is moving to reading and writing SQLite directly. The PreviRed insert should use that same direct statement path. Rows must be stored with the same values as today, a failure must still raise a database error, and nothing may keep the connection busy once it is closed.

Today InsertaFilas opens a db::Consulta only to borrow its connection. It prepares a QSqlQuery with one "?" per column and, for each FilaPrevired, binds every column by position with bindValue and calls exec. A failed prepare or exec throws db::ErrorBaseDatos with its own text about preparing or writing the PreviRed table. Consulta::abre now reads through the direct statement wrapper, and archivo_previred reads the same table that way. Cierre now finalizes any open statements on the sqlite handle before it closes the connection. So this insert is one of the last places that still goes through the Qt driver. I will build a db::Sentencia from the month folder and the same insert text. I bind each value with enlaza by column index and call ejecuta once per row. I keep the column order and the linea_fija::ValorColumna conversion as they are.

Some things still need a check. Does enlaza take 0-based positions like bindValue, or 1-based ones like raw sqlite3_bind? Does ejecuta reset the statement and clear its bindings so it can run again on the next row? The specific "Error al grabar la tabla PreviRed" text probably goes away, so I need to confirm that Sentencia throws ErrorBaseDatos with a message that still explains the failure. A test should insert rows with mixed column types, including null and numeric ones. It should read them back through ContenidoArchivo and get the same content as before. It should also check that closing connections under the folder works right after the insert.